When the slideshow uses compact pictures and one of them has a colour depth the slide effects cannot read, the user should see the unsupported-depth message exactly once, and the slideshow should stop cleanly: no running timer, nothing drawn. The message box runs its own loop and keeps delivering the slideshow's timer while it is up. This must not repeat the message or restart the show. A stack of identical error boxes is confusing and hard to dismiss.

The slideshow is started with `StartSlideshow(host)` and advanced through `Tick(TimerId())`. A compact 32-bit picture is a depth the effects cannot handle, and that should end in message 6 (`IDS_DEPTH_UNSUPPORTED`). My concern is ordering. If the message box goes up while the slideshow's timer is still registered, the box's own loop keeps delivering that timer. `Tick` probably reaches the same unreadable picture again, and then it either shows a second box or, after the box closes, carries on with a half-started show. So the slideshow must be fully stopped before the box is shown: its timer killed at the host, its stored timer id cleared, and no draw made. Any tick that arrives during or after the box then finds nothing to do. A reentrancy flag around the message would also stop the duplicate box. But it would leave a live timer and a show that later ticks could still advance, so stopping first is the better fix. I still need to check the shared stop path so that this early exit goes through it.

The test builds a show with only `Bitmap1` pointing at the deep picture, the other bitmaps removed, and `RemainSlideDuration=0`. It installs a menu message sink that records each text and calls `Tick` again from inside the sink, up to a small nesting bound, to act like the modal loop. It then sends twenty more ticks. It should pin down that `StartSlideshow` returns false, that exactly one unsupported-depth message appears, that `TimerId()` is 0, and that the host has no timers and no draws.